When a server address in the launch log is a bracketed IPv6 address such as "[2001:db8::1]:7777", splitting it into host and port cuts at the first colon, inside the address, so the IP comes out as "[2001" and the rest lands in the port. IPv6 servers should split into the bare address and its port. When the console shows the address again, the brackets should come back. Every other form, including malformed bracket text, should keep splitting at the first colon exactly as it does today, so nothing already working changes.

Today splitHostPort splits at the first colon. The existing test pins that down for plain addresses, for a port with further colons ("host:700?x=1:2"), for text with no colon, and for a leading colon. A bracketed IPv6 literal breaks that rule because its own colons come first. The fix is a special case: if the text starts with '[' and the closing ']' is followed by ':' or ends the string, the host is what lies inside the brackets and the port is whatever comes after that colon. Anything else falls back to the first-colon rule. I prefer this to splitting at the last colon, which would break "host:700?x=1:2", a case the current behaviour already pins down.

The edge cases need care. "[2001:db8::1]" with no port gives an empty port. "[::1]:7777:8" keeps "7777:8" as the port, in line with the plain form. "[]:7777" gives an empty host. Text that only looks bracketed, such as "[2001:db8::1]x:7777", an unclosed "[2001:db8::1", or "x[::1]:7", must still split at the first colon.

The console also needs to name the address the way the log wrote it, so I need a joinHostPort that puts the brackets back when the IP contains a colon and otherwise joins with a single colon. That means "nocolon" becomes "nocolon:" and "[]" is not restored. Callers that format host and port by hand probably need a look so they use it. The test becomes a table that checks the ip|port split and the joined form for each address, including the fall-back cases, so the first-colon rule can't quietly change.